The run marker beside a binder often tells the wrong story. A marker that was created but never written counts as "half-written". A run counts as writing from the moment it opens the binder for writing, although nothing has changed yet. When a command reruns over an unfinished run, it also leaves its own copy of the binder set aside as the old copy. Those copies pile up and confuse later recovery.

The marker should report a run as writing only once the binder really differs from what it started as. An empty marker should mean the run never wrote. Only "restore" should set a binder aside. A command's own working copy must not outlive the command, whether it commits or fails.

Today the guard tests expect three things. After `Program::OpenBinderForWrite`, `BinderGuard::Progress` already says `Writing`. An empty `.dbuk-run` is read as `Writing`, like any marker it cannot parse. When an older, differing `.dbuk` is kept after an unfinished run, a successful rerun leaves `.dbuk-old` holding the state it started from. `TwoUnfinishedRunsKeepEveryState` goes further: a second dying run shifts `.dbuk-old` along, so the side files keep a chain of states that nobody asked for and that no command but "restore" should own.

The cause is that "writing" is declared too early and "unclear" covers too much. Opening for write is not changing the binder. Once the backup is made and the binder still equals it, a death at that point loses nothing. An empty marker file is what a run leaves when it dies right after creating the marker. At that point it has certainly not written, so treating it as half-written makes a later rerun keep an older backup for no reason. Damaged content such as `{`, a JSON array, or a record missing `wrote`/`writesDone` must still count as `Writing`, because I cannot know what happened then.

So the marker gains a `before` field after `writesDone`, and `MarkerJson` gets one more member. Every test that builds a marker has to fill `wrote`, `writesDone` and `before` explicitly, and the key-order test must list `before` last. The test walks through `BeforeChange` and expects `NotWritten` at every step until the binder is actually edited. After the edit it expects `Writing`, then `WritesDone` after `Program::WritesDone`. How `Progress` decides that the binder has changed still needs a careful look. Probably it compares against the copy the run recorded, and if that comparison cannot read a file it must lean towards "changed", never towards "unchanged".

I considered keeping `.dbuk-old` as the command's own copy and just pruning it at commit. But that name is also where "restore" sets the binder aside, and mixing the two roles is exactly what made the two-runs test necessary. Instead, a rerun over an unfinished run keeps its own start state in a separate `.dbuk-undo` file. That file is used only to roll this command back, and it is gone whether the command commits or fails. `.dbuk-old` then belongs to "restore" alone. The multi-run chain test goes away with it, since there is no chain to keep. I will rename `LeftRun` to `DeadRun` so the name says what the fixture models: a run that died, in each state it can die in. `Arrange` must also clear `.dbuk-undo` between cases.

Edge cases to hold. A failed rerun must still put the binder back to `start` and keep `older` as `.dbuk`, with no `.dbuk-prev` or `.dbuk-undo` left behind. The marker must stay byte-for-byte as found when nothing was written, or when the binder is back to the half-written state the marker described. The stale-marker rollback test used an empty marker to mean "interrupted". Under the new reading that would mean "never wrote", so it must write a real unfinished marker (`wrote` true, `writesDone` false) and expect that exact content back.

The tests should pin down the following. The sequence `NotWritten ×3, Writing, WritesDone`. The empty file reading as `NotWritten`, and the four unclear forms reading as `Writing`. No `.dbuk-old` after a rerun over an unfinished run. No `.dbuk-undo` after either a commit or a failure. The restore tests likewise need a genuine unfinished marker in place of the empty one, and must check that refusals leave it untouched.